The "Plot custom" click handling, which places a custom vector point where the user clicks, lives inline in the draw panel's mouse-up handler, so it can only be exercised through the window. It should move into the navigation code, where a unit test can check it directly.

Today DrawPanelMouseUp does everything itself after NavMouseRelease. It checks rel.atPressPixel, VectorPlotting and that GribFills[2] has frames. Then it calls ScreenToGeo, skips globe misses where Probe.hit is -1, and calls AddCustomVectorPoint, relaying out the field on success. None of that runs without a Qt widget. I'm moving it into a navigation function next to NavMouseRelease. It takes the release result, the pixel and the panel size, and returns whether a point was added. The wrapper then keeps only the RelayoutVectorField call on true. I'm using kVectors instead of the literal 2. The navigation source needs the grib and vectorfield headers for this.

The test should cover each case. A click on a flat map and a click on the globe should each add a point. A click off the vector grid, a click with plotting off, and a release one pixel from the press (a drag) should each add nothing. For a 1° grid over 20–50°N and 120–70°W, the test should check the stored lon/lat and the grid cell, counting rows from the top and columns from the west edge.